Memory exhaustion during whole-drawing operations on MB_Operation lets exceptions escape or leaves state broken. If creating a drawing runs out of memory partway through, a half-built drawing with its undo/redo and render list set up inconsistently can remain. Loading or saving a JXB file can throw out of the operation layer. Building the draw and zooming to fit give callers no way to learn that they failed. These entry points should report failure through their return values and never throw. After a failed create, no partial drawing should stay behind.

Today create_drawing allocates with new (std::nothrow). It then calls init_undoredo and rebuild_draw_render_list on whatever pointer it got back, and only at the end checks m_drawing against null. If allocation fails, a null drawing is passed into both calls. The MB_Drawing constructor itself, or either of those calls, can still throw bad_alloc, and a throw from either call leaves m_drawing set but half-initialised.

I want one pattern across the layer: wrap the work in a helper from geometry/no_throw.h. mb_ran reports whether a lambda finished without running out of memory. mb_no_throw returns a fallback value if memory runs out. Scattering try/catch blocks, as save_jxb used to do around plan_blocks, is what I am moving away from. For create_drawing I switch to std::make_unique inside mb_ran. If any step fails, I call close_drawing so no partial drawing survives, and return false. Relying on nothrow new alone would miss throws from the constructor and the follow-up calls.

build_draw now returns !m_drawing || m_drawing->build_draw(). That assumes MB_Drawing::build_draw returns bool, which I still need to confirm along with any callers' declarations. Having no drawing counts as success, and so does having no current render in zoom_all. The header must change to bool for both, and callers that ignore the result still compile. I also want to check that close_drawing behaves when the drawing is only partly constructed, or when m_drawing was never assigned.

Tests should simulate allocation failure at each stage of create_drawing and check that it returns false and leaves no drawing. load_jxb and save_jxb should return false rather than throw under memory failure. zoom_all and build_draw should return true when there is nothing to act on.